The LINK buttons on the sends pages (AUX LINK, MTX LINK and PAN LINK) should show their two-line caption in the proper places on a 35 x 35 face: the stream name on the first line and "LINK" on the second, each starting from its own fixed spot. Today the caption is a single title split by a carriage return, so the layout depends on the generic button text wrapping and the lines do not land where the design wants them.

Right now the layout builder gives each link button one title string with a "\r" in it: "PAN\rLINK" in PanLink, "AUX\rLINK" in AuxLink, and "MTX\rLINK" for the matrix link buttons built in CSendsScreens::SData. The base CLCDCrsColorBtnSwBF then draws that string however its generic caption code handles line breaks, so I have no control over where each line starts. The header is getting a shared face class, CChDetailCrsBtnLinkFace, with its own DrawCaption. It draws the title at one point and a fixed "LINK" at another. CChDetailCrsBtnPanLink and CChDetailCrsBtnBusLink now derive from it, and the AUX and MTX link buttons probably reach it through CChDetailCrsBtnBusLink. I still need to check that. With the face drawing "LINK" itself, the title should carry only the stream name. If "\r" stayed in the title, "LINK" would be drawn twice or the first line would spill over into the second band. So all three calls pass just "AUX", "MTX" or "PAN". The colour, position and control records stay the same.

The test should check that GetTitle returns the bare name and that each button is 35 x 35. It should check that pixels in the pen colour appear in the band for the first line and in the band for "LINK", and that none appear to the left of those starting points or above the first. It should also cover the on and off pen colours, all four AUX buttons plus the PAN button, and both MTX link buttons after switching to the matrix page.